The request description type is moving out of the operations headers into the private ones, and it now carries its own HTTP method instead of taking one at signing time. The end-to-end test helper needs to follow, or the tests stop building.

Today this test file includes the request header from the operations directory. Its signedURL helper takes a const NBServiceRequest reference and passes the method string as the first argument to signedURLString, along with the consumer and token from NBAPIInfo. The request class now lives under nb/Private, and signedURLString takes only the consumer and token. It reads httpMethod from the request itself, so the old call no longer compiles. I keep the include block sorted while moving the path, which also puts the MultipartFormBody include after the other nb/Private headers.

The helper's callers still pass the method separately. Rather than rewrite every call site, I take the request by value, set its httpMethod, and sign the copy. That leaves the caller's object unchanged and keeps the helper's signature usable by existing callers. Putting the method on the request matters because the signature has to cover the same method the request is actually sent with. The tests here should keep proving that a URL signed as GET or POST is accepted by the service for that method.